The dialog controls are found by object names that are bare numbers, such as "107", "603", "1" and "2". These numbers are carried over from a resource-style layout. Tests and other code have to know that 603 means Com3 or that 2 means Cancel. This makes the tests hard to read and easy to get wrong. A renumbering would silently point at the wrong control. Each control should instead carry a readable object name that says what it is, for example a baud rate, a parity choice, a port, or the OK and Cancel buttons. Tests should look controls up by those names. The dialogs' behaviour must stay exactly the same.

Today the comm settings dialog creates its radio buttons, buttons and group boxes from a table. Each entry has an integer id, and that id becomes the control's object name as a string. The test's control helper calls findChild with QString::number(id). The class also exposes constants such as kDeviceEditId, kPathLabelIds and kDevicesGroupId so the test can reach widgets that are not in the button table. The data rows encode user actions as id strings, like "106 201 301 402 604 1". The action loop tells a button id from "Return" only by asking whether the first character is a letter. The focus-chain check builds a QList<int> of ids. None of this can be read without a lookup table.

The cause is that the numbers are the only identity a control has. I will give each Control entry a name field that becomes the object name, and drop the id from BaudChoice as well. The names will be baud110 through baud256000, dataBits7/8, parityEven/Odd/None, stopBits1/2, com1 to com4, okButton, cancelButton, deviceEdit, portDevicesGroup, and com1Path to com4Path for the path labels. I considered keeping the ids and adding a name-to-id map for the tests. That keeps two identities in sync for no benefit. Names alone are simpler, and findChild already works on names. The public id constants in the dialog header can then probably go away, and I still need to check every user of them. The main dialog gets the same treatment: names like startButton, linRateBox and statusLine1 replace ids like 1000 or the ControlId enum. Its test's button and click helpers take names too.

In the test, the control helper will take a QString name. The action loop needs care. A name now starts with a letter, so the old "first character is a letter means Return" test would swallow every click. The branch must compare against "Return" exactly. The "focus2" action becomes "focusCancel", and both the accept check and the data comment need to reflect that. The accept check will look for "okButton" or "Return" as the last action, and treat any row containing focusCancel as a rejection. The "=" editor actions stay as they are, and "=" alone still deletes the field.

Edge cases: findChild returns null when a name has a typo. The tests then crash rather than fail cleanly. In the main dialog's disabled-controls loop I will use QVERIFY2 with the name, so a failure says which control it was. The path labels are built with QString("com%1Path").arg(n), so those four names must match that pattern exactly.

The focus-chain check becomes a comparison of joined object names, starting at baud110 and covering 28 widgets. It should end with com1 to com4, then cancelButton, then okButton. It stays in the same order as before, because the creation order of the table is unchanged. This pins down that renaming did not reorder creation and therefore did not change the tab order.

The test should keep every existing row with the same expected settings and port paths, just with named actions. That proves the behaviour is identical. It should also check that okButton is the default button, that com3's tooltip shows the edited path, that the path labels show the bold current one, and that portDevicesGroup sits below okButton. The main dialog test should find its buttons by the new names and still see the same enabled and disabled states.